The monitor panel still asks one program-wide port whether the link is open. It also listens to that one port for failed replies, so the stale-reading sign can dim. This holds even when its reads go out on a particular line's port. Now that each line has a port of its own, a panel can decide it is online, or miss a failed reply, based on a port its reads never use. The monitor should judge "port open" and show lost-link dimming from the line it actually reads on. The status/fault, operator and trend windows should do the same.

Today TMoni checks a global PortOpen flag in three places. StartBClick uses it to refuse a start while offline. LinkStep uses it to end a run whose port vanished. StartReads' failure path uses it to decide whether to show kCommFailed. Its lost-link feedback works the same way. LostLinkWatch and the EarlySign wrapper connect to LinkPort::Instance(), the single program port, and listen for ReplyFailed. That worked while there was one port. Now each LinkScheduler owns its own port, and the scheduler tests pin that down: no default-constructed LinkPort, no Instance(), and no write except through the line. So the global flag and the global instance no longer describe the line a panel's turn is on.

The fix is to go through the scheduler. For state, I ask Scheduler().PortOpen() where the panel has its own scheduler. LostLinkWatch takes a const LinkScheduler& and connects to line.Port()'s ReplyFailed. Connecting to a specific port also removes the "if there is an instance" guard, because a line always has a port. In SlotPass and PidPass I have the turn, so EarlySign passes turn.Scheduler(), the line the read actually goes out on. In LinkStep and StartReads I use the panel's Scheduler(). The monitor probably has only one line, but the per-slot reads are tied to the turn, so the turn's scheduler is the more exact source there. A different approach would keep a global "current port" and repoint it. That would bring back the very ambiguity the per-line ports remove, and with two schedulers it would be wrong.

There are edge cases. A second line that cannot open the device must report its own port as closed, and it must not borrow the first line's state. If StartReads' failure path checked the wrong port, it would show kCommFailed on top of the port's own lost-device message, or drop a warning it should show. EarlySign still saves and restores the sign's state around the watch, and only the source of the signal changes.

Other code has to follow. TStatFault needs the same treatment in its start check, LinkStep, and ReadStatusStep's watch. TOPERATOR must check scheduler_ for null before asking it about PortOpen. TrendAcquisition's Finish conditions need it too. Tests that asserted the global PortOpen should ask the port object instead. The LostLinkSign header gets a forward declaration of LinkScheduler, and the constructor is no longer explicit, because it now takes two required arguments.

Tests should pin down three things. A failed reply on a line's port dims the slot or window watching that line. A failed reply on some other line's port does not dim it. A monitor whose line's port is closed refuses to start, or ends its run, even if another line is open. The existing AutoTune caption test, rewritten against port.PortOpen(), covers a lost device followed by a reconnect.